Each integration test fixture that starts a real server process repeats the same suite-level boilerplate. Each one keeps a raw static server pointer, defines it out of line, creates the server with new in SetUpTestSuite, and stops, checks and deletes it in TearDownTestSuite. The copies can drift, and a forgotten delete or exit-code check goes unnoticed. One shared way to own and tear down the suite's server is wanted, while still letting a fixture pass its own server flags.

Today AccountService, LobbyFlow and Refusal each declare a static ServerProcess* server_ and define it as nullptr outside the class. Each allocates the server with new in SetUpTestSuite, and in TearDownTestSuite runs EXPECT_EQ(server_->stop(), 0) and then deletes it. Only AccountService differs: it passes "--no-open-registration" to the constructor. I want a common base fixture in a shared header. It owns server_ as a static std::unique_ptr<ServerProcess>, gives a default SetUpTestSuite that starts a plain ServerProcess, and a TearDownTestSuite that keeps the zero exit-code check before releasing the server.

With that base, LobbyFlow and Refusal drop their suite hooks and static member entirely. AccountService still needs its flag, so it hides only SetUpTestSuite and assigns server_ with std::make_unique, passing an explicit std::vector<std::string>, since a braced list does not forward through make_unique. I am relying on gtest calling the most derived static hook, so the base teardown still runs for it. The shared header probably brings in the process header, which lets these files include it instead. What I need to confirm is that each suite still starts and stops its own server, that the exit code is still checked, and that the account tests still run with open registration off.